When drawing walls, a point near the middle of an existing wall segment snaps to the grid along the centre line, not to the true midpoint. That makes it hard to draw a partition that splits a room into two equal rooms. The midpoint should be a snap target. A dragged end should take it only along the direction being drawn, so a level wall stays level. The wall tool should show a distinct marker whenever it snaps there.

Snapping is being taught a new target: the middle of a wall segment. It comes after ends and corners and before centre lines. The snap carries a new kind, wskMiddle. The wall tool's DrawMarker switches on the snap kind and draws a different glyph for each. A cross or line marks the existing kinds, and a dot marks the angle kind. For the new kind I draw a small closed triangle with Polyline, centred on `at` and sized from kMarker, so it stays distinct from the others. I reuse the current pen, as the neighbouring cases do, so no brush change is needed.

The snap side does the harder work. A dragged end on the Shift ray or near a 15-degree ray accepts a middle only if it lies ahead on that ray. The end's own neighbouring segments are skipped. Zero-length segments are skipped too. Tests should pin down three things: a start near a middle lands off-grid on it, a level drag takes a middle straight ahead, and a middle off the drawn direction falls back to the centre line.